The sub-namespaces `tyndle::core` and `tyndle::storage` are being folded into the single `tyndle` namespace. This fuzz harness still refers to the sign-in functions through a `core` alias. It should use the names as they now live so that it keeps compiling.

Today the fuzzer declares `namespace core = tyndle::core` and calls `core::decode_utf8_replacing`, `core::normalize_percent_encoding`, `core::extract_redirect_params` and `core::SignInResult::from_url`. The other sources now open `namespace tyndle` directly instead of `tyndle::core`, and the API table calls the storage functions unqualified. Once that happens, `tyndle::core` probably no longer exists, so the alias breaks the build. I'm using `using namespace tyndle;` here, the same as the unit and two-process tests, so all harnesses read alike. A `namespace core = tyndle;` alias would also work, but it would keep a misleading name alive.

The risk is ambiguity. The anonymous namespace's `valid` must not clash with anything now in `tyndle`, and nothing visible suggests it does, though it is worth checking. The fuzz checks themselves, the abort conditions and the limit of 8 params, stay the same. Building and briefly running the fuzzer on its corpus is enough to confirm the change.